Opening a level file is written out four times: in the editor's open dialog, the menu summary, the preview screen and the game start. Each copy reads the file, checks it and shows the same "Niveau illisible" error box. I want one shared way to read a level or say why it can't be used, so the callers can't drift apart.

Today frmouvrir::open declares a level::Record and level::Error itself. It calls level::read on the file in the level folder and then level::decodeForEditor. On either failure it shows a critical message box with err.message() under the title "Niveau illisible". frmmenu::showSummary, frmpre::Form_Load and ZelkProgram::startLevel repeat the same sequence with decodeSummary, decodePreview and decodeForGame. startLevel uses a file-local unreadable helper for the box. The decoders share one signature and differ only in their output type, so a template member on ZelkProgram can take the decoder as a function pointer with the output deduced. That keeps the read-then-decode order and the message in one place.

I'm using a plain function pointer rather than a std::function or one wrapper per decoder, so the callers pass level::decodeForEditor directly. The header then has to include levelfile.h instead of forward-declaring Level. tryLevel parses text rather than reading a file, so it keeps its own parse and decode and calls the shared sayUnreadable. The editor still changes nothing before the read succeeds. A test should check two things: a bad file shows the same box and leaves the editor untouched, and a good file still fills the editor fields.